The main installation does not exist in this build. The page that starts it only logs that it is unavailable and then fails. The engine needs to install the selected payload files, and it needs to use several threads so that products with many files, and cabinets whose chunks are compressed, do not take needlessly long.

Today Installer::initialize hands the path, offset and mode straight to payload.initialize, and the payload uncompresses a cabinet's chunks on the loading thread. The real installFiles lives in a separate file and runs comparisons and writes on workers. Both need one thread manager that the engine owns.

I give the engine a lazily created pool through workerPool, which may return null when no workers can be had. I pass it to the payload together with getDefaultThreadCount before payload.initialize runs, but only when the mode is not ModeUninstall. An uninstall only reads the action log, so it has nothing worth spreading over workers. Creating the pool lazily, rather than in the constructor, means runs that only uninstall pay nothing for threads. The destructor destroys the pool first, before anything it might touch goes away. This probably relies on destroyThreadManager accepting null.

The header needs the forward declaration in the same inline namespace. Tests should check that an install initialize uses workers and an uninstall does not, and that the destructor is fine when no pool was ever created.